On Windows, the native stack floor function has no real implementation: it handles Linux only and otherwise falls back to something generic. The runtime needs the true low end of the current thread's stack on Windows too. That lets native stack depth be bounded the same way it is on Linux, as part of making the engine build and run there.

Right now native_stack_floor works out the floor once per thread on Linux. It caches the result in a thread_local, filling it from the pthread attribute query, and returns 0 if that query fails. Other platforms go to the #else branch. The surrounding work is porting the runtime to Windows: memory reservation is moving behind an address_space layer, and the JIT permission test gains a VirtualQuery path. So Windows needs a proper answer here rather than the fallback.

Windows gives this directly through GetCurrentThreadStackLimits. It reports the low and high bounds of the reserved stack, and the low one is the floor I want. I'll keep the same thread_local lambda shape as the Linux path so the query still runs once per thread. I'll include windows.h under an _WIN32 guard next to the pthread include. The low limit covers the whole reservation, including guard pages, so any headroom kept above the floor probably still needs a look. A test should check that deep recursion traps cleanly on Windows.